Two test executables force the OpenMP team size by rewriting OMP_NUM_THREADS from inside the process during static initialisation, and they disagree on how: one applies a minimum of four threads, the other a configured value. The thread count for tests should come from the test environment, consistently.

Right now kTeamOfFour runs a lambda at static initialisation. It reads OMP_NUM_THREADS, and if the variable is missing or strtol gives less than 4, it calls setenv with "4". The other test file sets the variable unconditionally to CALVANE_TEST_THREADS. Both rely on the OpenMP runtime reading the variable lazily, after static initialisation, which is an assumption about runtime internals and initialisation order. setenv is also POSIX-only. Calling omp_set_num_threads from a fixture would tie the tests to the OpenMP API. Instead, I want the process to start with the right environment, so I am deleting both lambdas.

In this file that also drops the last use of getenv, strtol and setenv, so I am removing cstdlib. I still need to check that nothing else here uses it. The test registration probably has to set OMP_NUM_THREADS for these executables, and the CALVANE_TEST_THREADS definition may become unused. Tests should still confirm that a pass splits into bands on a small machine.